Today a camera's event and trigger callbacks run while the camera holds the lock of that callback table. A callback therefore cannot add or remove callbacks of its own kind or call getNextBatch without hanging. The statistics callback can only be set while the camera is stopped. stop() decodes every buffer the device already delivered, so a slow callback makes stop wait through the whole backlog. stopRecording always reports 0, even when writing failed.

Callbacks should be able to call any camera operation. Removing a callback should promise clearly that it will not run again. With a slow consumer, memory should stay bounded and stop should stay quick. Recording failures should be reported. The public header has to state this contract.

The threading section of the camera interface says that callbacks run while the camera holds the lock of their callback table. It warns users not to add or remove callbacks of the same kind and not to call getNextBatch from inside one, because either would wait for the loop's own thread. This follows from CallbackRegistry::callAll keeping its mutex held while it invokes each callback. The statistics callback is documented as something to set while stopped. stop is documented to let the loop decode and record every buffer delivered before the sensor stopped. Those are real traps. A callback that unregisters itself deadlocks. A user who queues up a slow callback gets a stop whose duration depends on the size of the backlog.

The registry already offers a snapshot, so the obvious fix is to run a copy of the callbacks without the lock. A bare copy loses something users need, though. After remove returns, a callback could still be running, or could even start, on the camera thread, and the caller could not safely free what it captures. So I want a copy-on-write list of shared entries. callAll takes one shared pointer to the current list. For each entry it checks a removed flag and counts the call in progress under a short lock, twice per callback. remove marks the entry removed and swaps in a new list. Then it waits for the call count to reach zero, but only when the caller is not itself inside a camera callback. A thread-local CallbackScope opened by callAll tells it that. Inside a callback the wait could be for the caller's own call, or for a thread that is waiting on the caller, so it must not block. This means a self-removing callback finishes its current call normally. A callback removed from the other camera thread may still be finishing its call. The header has to say both things plainly. setStatisticInfoCallback follows the same removal rule, and now works at any time.

A few operations still cannot do their job from inside a callback, and they should fail loudly rather than hang. getNextBatch on the camera-loop thread clears out and returns false, because only that thread hands batches over. start() from a callback of a stopped camera returns -1, because its thread cannot wait for itself. getNextBatch also returns false while the camera is not running. The batcher starts closed in the constructor and is opened in startCamera, and stop releases every waiter, including one that races it.

For stop, draining the backlog is the wrong trade. stop now stops the sensor and lets the loop finish only the buffer it is decoding. Buffers still waiting are dropped and counted. getStreamLossInfo reads droppedBuffers and droppedBytes from the event stream. The drainAfterStop flag goes away. While running, the event stream holds raw buffers up to its byte limit, drops the oldest beyond it, and warns at most once a second. The "Costs" note in the header should explain that callbacks block decoding. The note needs rewrapping, since one line runs long.

stopRecording should return -1 when the recording hit a failed write or close. The error line names the file and the cause, and the file keeps what was written whole before the failure. In cache mode the copy into the file happens after stopRecording returns, so a failure there shows only through the recording-health query.

The tests should pin down several things. The renamed stop test checks that the dropped buffers are all but the one in hand, that the dropped bytes add up, and that the decoded events are a prefix of the stream. A slow-callback test checks that the queued bytes stay at or below the limit, that drop counts grow, and that stop is quick. Registry tests should cover self-removal, removal from another thread waiting for an active call, and getNextBatch inside a callback returning false. A small-disk recording test should probably check that stopRecording returns -1.